The switch statements in the list box and text input key handlers indent their case labels one level deeper than the switch, and short if/else bodies are split over several lines. That doesn't match the project's formatting style. The code should be reformatted to fit, with no change in behaviour, so future diffs stay clean.

In CListBox::OnKey the case labels sit one indentation step inside the switch braces. kKeyHome spreads its two statements, resetting m_offset and calling KeySelect(0, false), over separate lines. The wanted style puts case labels level with the switch keyword. A short case like Home then fits on one line as "m_offset = 0; return KeySelect(0, false);". The other cases only move left: End, Up, Down, PageUp, PageDown and default keep the same clamping with std::max/std::min against 0 and count - 1, and the same KeySelect arguments.

This is purely layout, so the order of statements must stay exactly as it is. m_offset is still reset before KeySelect. The CTextInput key handler and SelectAll get the same treatment, so the style is consistent across files. Other switches in the project probably need a look too. This probably means a formatter setting change, not hand edits. No new test is needed beyond the existing key-handling tests still passing unchanged.